When a result file is opened against a model it doesn't belong to, the mismatch message is too vague to act on. It says only "element N differs" or "node N lies elsewhere", with no hint of what actually differs. The message should state, for each file by name, what each one says. For an element, that is which nodes it joins and whether it is a design beam or a non-design bar. For a node, that is its coordinates. Then the user can see at once which file is stale or which edit caused the mismatch.

Today `model_mismatch` walks the elements of the `ModelFile` and compares each one's two end nodes and its non-design status against the `ResultStore`. It then compares every node coordinate of the first cycle within a tolerance that scales with the frame size. The first difference it finds returns `mismatch(model_path, result_path, ...)` with a terse phrase. All the data needed for a useful message is already in hand at that point: `el.node1`, `el.node2`, `non_design`, `r.pe_nod`, `r.is_non_design`, the model's node row and `r.pnode_xyz`. The message just throws it away.

I'll build the text from those values. For an element, the message says which nodes it joins and whether it is a design beam or a non-design bar, first in the model file and then in the result file. I name each path next to its values so the reader knows which side is which. For a node, I print both coordinate triples. Formatting doubles with `std::to_string` would give padded six-decimal noise, so I'll use `plain_text` from formats/numtext.h, which probably gives a compact rendering. The include is needed for that.

The comparison logic, the tolerance and the loop guard on `r.pn_cyc >= 1` all stay exactly as they are; only the message grows. The node message prints all three components even though only one axis may have failed, because a whole point is easier to find. Tests should pin the new wording for both cases. They should check that it contains both file names and both node pairs or both coordinate triples, and that a design/non-design flip alone is reported with the differing kind. Any existing test that matches the old "differs" or "lies elsewhere" text will need a look.